The crash check for shared appends is both too strict and too lax. It tolerates only a completely blank last record. A kill that lands partway through a record's write, for example one crossing a page of the file, leaves part of the record on disk, and the check wrongly rejects that. It also never checks that appended records the operation had already promised are actually present, so losing them all would still pass. The check should require every record promised before the kill to be there and whole. It should accept only the last unpromised record cut short.

Today `CheckRound` walks the records after `kRecords` for a shared append and compares NAME, AGE and NOTE against `SharedAppends`. The only slack it gives is for the last record: if its NAME is ten blanks, it takes that as appended but not yet written and stops. It caps `LastRec()` at `kRecords + sharedAppends` and sets no lower bound. A table that ends right after the original records therefore passes, whatever the child had already done. The comment at the top of the file promises the same weak thing: whole records only, the last perhaps blank.

Two things are wrong. First, a kill can land inside a write, and the harness now documents this: a write crossing a page may leave its first part on disk and the rest as it was. The last record can then hold the deletion flag and NAME but blank or partial AGE, or a partly written memo block number. The blank-NAME test does not recognise that. Second, with no lower bound the check holds the operation to nothing. To fix that, the child has to report what it finished. The harness now offers `crash::Acknowledge(n)`, and the parent's `TCrashRound::acknowledged` carries the count across the kill through shared memory. In `AppendShared` I call it after each `Unlock` when there are no COMMITs, because in shared use a released record is in the table for everyone. When there are COMMITs I call it only after each `Commit`, since that call is the promise.

For the check itself, I compare raw record bytes rather than going through `FieldGetByName`. A torn record may split a field, and the question "is this a prefix of what was written" is a question about bytes. `AppendedBytes` rebuilds the deletion flag, NAME padded to ten characters and AGE right-aligned in five, stopping at the memo field. The memo block number is chosen by the memo file, so I cannot predict it. `CutShort` strips trailing blanks. If nothing is left to strip, the memo number's last digit ends the record, so the write finished. Otherwise every byte before the first trailing blank must match the expected prefix, and beyond the prefix only digits or spaces may appear, as a partly written block number would leave. An all-blank record is the case of a write cut before its first byte, which keeps the old tolerance as a special case.

A record then passes if it matches the prefix, is not cut short, and its NOTE reads back as written. If not, it may still pass only when it is the last record, was not acknowledged, and is cut short. Any earlier mismatch fails, because a later record's presence shows this write had ended. Before the loop I assert `last - kRecords >= round.acknowledged` and keep the existing upper bound. The failure message says which rule was broken, so a failing round explains itself.

Loosening the check to "the last record may be anything" would be too weak; it would let garbage through. Keeping the blank-only rule fails honest torn writes. An edge case still worth a look is a fully written record whose memo number is blank. That would read as cut short, so it probably relies on every appended note taking a memo block.

The harness's own test should pin down that a killed child's acknowledgement reaches its round's check and only that round's. A round that never acknowledges must see 0, not the previous round's count. The file's header comment should be reworded to state the new guarantee.